The WebAssembly SIMD128 build has no vector path for Base64 encoding. The x86 kernels now encode whole 3-byte groups into symbols, and the shared kernel table has a slot for this. Without its own encoder, the SIMD128 table cannot fill that slot, and wasm builds miss the speed-up that x86 gets. The SIMD128 backend should encode a leading run of complete groups into the standard alphabet. Its output must match the scalar encoder byte for byte. It must never read past the end of the input, and it should leave only a short tail for the caller to finish.

The SIMD128 kernel table currently lists six entries: DecodeQuanta, FindLinkEnd, FindEither, CountByte, FindNonAscii and FindEscape. The Kernels struct has gained a seventh pointer, encodeGroups. It must return the length of a leading run of whole groups it encoded, leaving all but a few vectors' worth done. If I left the SIMD128 aggregate as it is, that slot would stay empty, so I have to write the kernel and append it to the initialiser.

I will follow the AVX2 shape: one 128-bit lane and one iteration per 12 input bytes. A shuffle spreads each group b0 b1 b2 across a 32-bit lane as b1 b0 b2 b1, which leaves every 6-bit value whole inside the lane, at bits 10, 4, 22 and 16. AVX2 gets the values out with a high and a low 16-bit multiply. I will use four shifts and masks instead, because they map directly onto wasm_u32x4_shr and wasm_i32x4_shl and are easy to check. Shifting right by 10 puts the first value in byte 0, left by 4 puts the second in byte 1, right by 6 puts the third in byte 2, and left by 8 puts the fourth in byte 3. Each result is masked to its own byte before the ORs. For the mapping to symbols I reuse the AVX2 offset table. The row index is the value minus 51, saturated, ORed with 13 when the value is below 26. So 'A'–'Z' gets offset 65, the lowercase range gets 71, digits get -4, and 62 and 63 get -19 and -16. All row indices stay below 16, so swizzle never hits its out-of-range zeroing.

Each load reads 16 bytes but uses only 12. The loop therefore runs while n - i is at least 16 and advances by 12. The caller has to treat anything left after the returned length as scalar work. That remainder is at most 15 bytes, and may not be a whole number of groups.

A test should compare this kernel with the scalar encoder, after forcing the Simd128 level. It should cover inputs whose lengths fall on either side of the 16-byte threshold, and inputs that exercise all 64 values. It should check that the returned length is a multiple of 12 and that no bytes past n are read.